The fast offset window can mislead the operator. Computing offsets uses the last saved reference values rather than what is on screen. Results stay visible after the reference time or values change. Saving gives no confirmation. A value too large to round can be stored as NaN.

On the device side, clearing factory offsets writes zeros at once, with no confirmation, no access code and no port check. "One key offset" asks for the access code before it checks the offsets, and it writes a group marked No_Pass without asking. The factory offset fields never show what was written.

All of this should match what the operator sees and intends.

Today btnParaClick rounds the reference and limit edits and stores them in StdParaObj, and it says nothing when that works. calcPcClick reads its limits and reference values from StdParaObj alone. If the operator types a new reference temperature and presses compute, the result comes from the old saved number, while the window shows the new one. The remedy I want is for compute to save first. I split the body of btnParaClick into SaveSettings, which returns whether it got as far as storing and, through an out flag, whether the file write went through. Next to it I add HasUnsavedSettings, which compares each edit's StoredValue with what StdParaObj holds. I write the comparison as !(a == b) so that a NaN counts as unsaved. I could instead compute with the on-screen values and leave them unsaved, but then the file and the result would disagree, and every later step would have to know which set was used. When the save succeeds, btnParaClick shows the new "saved" message. calcPcClick only puts it in StatusPanel, so the compute itself is not interrupted by a modal box.

The NaN case comes from values too large to round. Before storing anything I check every standard value and limit edit with RoundsToOneDecimal. At the first failure I name the field by its accessibleName and store nothing at all, so a half-written set never reaches the file. I need to make sure each of those edits carries an accessible name.

Stale results are the second problem. A verdict belongs to the reference time and values it was computed with. In BuildGroup I connect each group's dateTimeChanged signal and the textChanged signals of its three standard edits to ClearGroupResult. That clears the test and offset edits and resets the verdict labels to "*" with the pending colour. The KV617 import fills only as many groups as it has lines for, yet its readings replace the reference for the whole session, so after filling I clear every group. The import now takes its lines from the dialog's TargetLines instead of splitting mmo2 text here. That dialog change has to be made alongside.

For oneKeyoffsetClick I move the choice of fields and ValidateOffsets ahead of AskAccessCode. There is no point asking for a code when the offsets would be rejected anyway. For a group, any verdict label reading No_Pass triggers a cancellable question. BitBtn1Click gets the same guards as a write: a confirmation first, because the device's calibration is lost, then the access code, then PortPresent with ShowHotPlugError.

Once a write goes out, the factory offset fields should show what the logger now holds, but only when the command actually succeeds. So DoWriteFactoryOffset must report whether the write was sent. I keep the fields and values that were written, held through QPointer in case the window goes away, and connect CommandFinished with Qt::UniqueConnection. On a successful WriteFactoryOffset I set the fields through WrittenOffsetText. An empty field is sent as the marker that leaves that offset alone, so it is left out of the list.

The tests should pin these points down. Save shows exactly the saved message. Compute with unsaved text saves it first, including the rounded case such as 24.84 stored as 24.8, and uses it. An unroundable value stores nothing. Editing a group's time or values resets its verdicts. Cancelling the clear question or the No_Pass question sends nothing. The factory offset fields change only after a successful write. The message presenter in the tests needs a configurable answer for questions that can be cancelled.